When a FIFO sits where a profile file is expected, loading the profile hangs at start-up until something writes to the pipe. Loading such a file should instead fail at once with an error, and a later save must not replace the FIFO with a regular file. A regression test should prove both, including that the load never blocks.

ProfileStore::Load opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It turns a directory into EISDIR and an oversized file into EFBIG. A plain blocking open on a FIFO waits for a writer, though, so the fstat checks are never reached and start-up stalls. I will add O_NONBLOCK to the open so it returns at once for a FIFO. After the fstat, anything else that is neither a directory nor a regular file will get ENODEV. That recorded load error already keeps Flush from replacing the file, the same way it does for the directory case. I am not checking for a FIFO before the open: that would race with the open, and other special files should be refused as well.

The test goes in the existing "AFileThatCannotBeReadIsNeverReplaced" test. It makes a FIFO with mkfifo and runs Load through std::async. If the load has not finished after five seconds, it opens the FIFO for writing with O_NONBLOCK and closes it so the reader is freed, then fails instead of hanging the suite. It then expects SystemError(ENODEV) from the load, expects a non-ok result from Flush after a WriteString, and checks that the path is still a FIFO.